The transcoding task misbehaves on damaged or misbehaving sources. When audio timestamps jump, often from corrupt timestamps or headers, the hole is filled with silence however large it is, so the output can get hours of silence. A source that stops delivering frames without ever ending keeps the job spinning for ever. A truncated source "succeeds" quietly with a shorter output, and nobody is told.

Wanted: silence and repeated pictures bounded by what the output really covers. A stuck input should fail with a clear reason. A short result should succeed with a warning that callers can show. Callers should also be able to read how long the written output is.

Today `excute` alternates the two streams, choosing audio when `audioTime < videoTime`. Before an audio frame goes out, `needPadAudioFrame` checks for a hole and the void `padAudioFrame` fills all of it with silence, in blocks of at most `kMaxSilenceSeconds`. Nothing bounds the hole itself. One bad timestamp therefore turns into a huge run of silence. The loop also has no notion of "no frame this poll, yet the stream has not ended", so a wedged source keeps it busy for ever. After the loop, the result is judged only on failure or success. A source that ended early looks exactly like one that played to its end.

For silence, I'll let the picture bound it. While video still runs, I record `m_pictureTime` as `videoTime + frameDuration` before each step, and -1 once video is done. `silenceLimit` fills a hole only up to that point. The audio frame behind a hole is held in `m_pendingAudio` and released as the picture catches up, so the real gap stays intact. When no other stream stands beside the hole, I cap it at `kMaxLoneHole`. For the same reason I record `m_soundRunning`, which bounds how far a picture may be repeated over a video hole. After a jump that nothing bounds, `m_videoShift` and `m_audioShift` are subtracted from later timestamps, so that `windowLength` and the convert window are measured on the content actually there. I could simply clamp every hole to a fixed length, but that would cut real, legitimate gaps. Dropping silence altogether would desynchronise the streams. A bound that follows the other stream keeps both honest.

`padAudioFrame` now returns false when the destination refuses the silence, so the caller can stop instead of writing on. The pending frame is also a new owned object. It has to be released after the loop and again in the destructor, in case the job never got that far.

For stalls, `stalled()` counts polls that return no frame while the stream has not ended. After `kBusyPolls` of them each further poll waits a little, so a slow source does not burn a core. Failure itself goes by wall clock: the job fails once `kStallMilliseconds` pass without progress, with the reason "the input stopped delivering frames (nothing for 10 s) without ending". I measure time rather than polls because a slow but live source must not be failed. `noteProgress` runs when the loop starts and after every pause, since a paused job is not a stalled source.

For the short result, the loop leaves `m_writtenLength` at the longer of the two streams. Video counts only when `frameDuration > 0`. On success, `noteEarlyEnd` compares that length with the file duration less the start, capped by the convert window, allowing some slack because streams rarely end where the container says. It sets a warning, which `warning()` exposes behind the same mutex as the failure reason. The CLI job probably needs to pick this warning up and show it, and its output handling still needs a look.

Tests should pin these cases down. A large timestamp jump with video present must not write more silence than the picture covers. A lone audio-only hole must stop at `kMaxLoneHole`. A source that never ends and never delivers must fail with the stall reason, but a long pause must not. A truncated file must succeed, carry the warning, and report a `writtenLength` shorter than expected. A refused silence write must stop the job.